When a user's umask is 002, as on systems that give each user a group of their own, zip archives are unpacked with group-writable files and folders. The launcher then refuses the staged product because it is writable by other users. Files and folders that zip extraction creates should get fixed modes whatever the umask. A file should be 0644, plus the execute bits a Unix-made entry records. Every folder, including the destination itself and any parent made only because an entry sits inside it, should be private to the user (0700).

Zip extraction currently keeps only the execute bits of entries made on Unix. The existing test pins this down: a 0444 entry stays writable, and a DOS-made entry or a symlink-mode entry gets no execute bits. Nothing pins down the rest of the mode. Files and folders are probably created with the ordinary default modes, so the process umask decides their final permissions. Under umask 022 that looks fine. Under 002 the group write bit survives, and the later check that rejects writable-by-others content fails on something we unpacked ourselves.

The shared file helpers now offer a way to set a regular file's mode outright, with write for group and others masked off. They also offer a way to create missing folders one level at a time with 0700. I plan to have the zip path set each extracted file to 0644 plus its execute bits, and to make folders private. That replaces relying on creation-time defaults. Tightening the umask around extraction is the other option, but it changes process-wide state, and it would not fix folders left as they are. An explicit mode after writing does not depend on the environment. The tar extractor gets explicit modes too, its files keeping their recorded mode less write by group and others, so the two formats agree on folders.

In the test file, the lambda that builds an entry with a given `made_by` and a mode shifted into the upper half of the external attributes is needed by a second test. I move it out into a free function, `entry_made_by`, and make the existing test call it. `umask` and `mode_t` need `<sys/stat.h>`.

The new test sets umask 002, extracts, and restores the saved umask before any assertion. That way a failing check cannot leak the umask into later tests. It covers four cases. A Unix entry recorded as 0775 must come out 0755, because the group write from the archive is dropped and the execute bits are kept. A DOS-made entry with mode 0 must be 0644. `made/inner`, recorded 0664, must be 0644, which confirms that the group write from the archive is dropped. The folder `made`, which exists only because an entry is inside it, and the destination itself must both be exactly `owner_all`.

I compare full permission values, not single bits, so that any stray group or others bit shows up. The edge cases that matter are these: implicit parent folders, the destination created by the extractor, entries from non-Unix hosts whose external attributes carry no Unix mode, and entries whose recorded mode would otherwise grant group write. Symlinks are still left alone, as the earlier test expects.